The FTP client works over IPv4 only. Passive transfers use PASV, active transfers use PORT, and addresses are kept as 32-bit values. On a server reached over IPv6, no data connection can be set up. The client should also work over IPv6 as RFC 2428 describes. Passive mode should use the extended passive reply, and active mode should announce the IPv6 address, so that listings and file transfers work over either family.

The parsing header today covers reply lines, the PASV reply's "h1,h2,h3,h4,p1,p2" address and the PORT argument, and it assumes an IPv4 address throughout. EPSV and EPRT are what let a data connection work over IPv6. The 229 reply carries only a port, written between "(" and ")" as four delimiters around the digits. I keep the parser as a pure function, like its neighbours, returning an optional port. I want it strict: the same printable non-digit delimiter all four times, nothing between the first three, and only decimal digits in the port. The port must be 1 to 65535, and at most five digits so that a huge number cannot wrap around. The host comes from the control connection's peer, not from the reply. The EPRT argument is built from a TInetAddress, with family 1 or 2 in front. A forward declaration of TInetAddress keeps the header light.

Other code has to change with it. The client's socket helpers need to read addresses of either family. OpenConnection needs to take a TInetAddress. The client should fall back to PASV once a server answers EPSV with a 5xx, and use EPRT on IPv6 and PORT on IPv4. The tests should pin down the delimiter rules, port 0, port 65536, six digits, leading zeros, missing parentheses, and IPv6 text written in its shortest lowercase form.